The spooler end-to-end test only covers a CUPS queue that keeps the printed text readable. A printer that a user has just added normally goes through the spooler's own conversion instead, which is Ghostscript. That path is never exercised, so a regression there could scale, shift or drop parts of ribbon pages without anyone noticing. I want the suite to also print through such a queue and check that page count, page sizes and ink placement match what the program drew. It should accept that the words no longer read back as text on that path.

Today SetUp reads VELLUMO_E2E_QUEUE, VELLUMO_E2E_OUT and CUPS_SERVER, and it fails if any of them is missing. printSpooled always prints to that one queue and collects what cups-pdf wrote. ExpectSamePages then checks four things. The count must match. Each landscape page must appear rotated onto portrait media, within 1.5 points. The ribbon words must be equal. The rendered ink must compare at kCompareDpi. The listing test expects printers() to be exactly the one queue followed by the PDF printer. Nothing covers a queue that converts through Ghostscript, and that is the default for a newly added printer.

The shell script will start cupsd with a second cups-pdf queue that uses the spooler's own conversion, and it will export its name as VELLUMO_E2E_QUEUE_GS. I need to check how the script sets that queue up. On the C++ side, SetUp stores the new name in a gsQueue member and requires it along with the others, so a run without the script still fails with the same message. I won't duplicate the printing code. Instead I'll turn printSpooled into a thin wrapper over a new printSpooledOn that takes the queue name. The existing tests keep calling printSpooled unchanged.

Ghostscript's output keeps the glyph shapes but loses the text layer, so RibbonWords would come back wrong. I could write a separate comparison function, but sizes and ink are exactly what I want checked, so I'll give ExpectSamePages a readable flag that defaults to true. Only the word comparison sits behind it. The ink comparison still proves that nothing was scaled, shifted or lost, and that is the property that matters for physical ribbons. The header comment on the file and the one on ExpectSamePages both need to mention the second queue and the exception for unreadable text.

The listing test can no longer expect an exact list. I don't know the order in which CUPS reports the two queues, so I'll take the last entry and require it to be QtPrinter::PdfPrinterName. Then I sort the rest and compare it with queue and gsQueue. That comparison only holds if the queue names sort in that order. The script picks the names, so I'll have to make sure they do. I'll put ASSERT_FALSE on emptiness before takeLast, so an empty list fails cleanly instead of crashing.

The new test uses Methode 2 with one job of 1000 by 170. It prints the reference, then the same run on gsQueue, and calls ExpectSamePages with readable false. Because ExpectSamePages asserts on size, a mismatch in page count is already caught there. On top of that I'll require at least three spooled pages, so the test is checking a real multi-page run, and not something trivially small. I'll also require every page to be 210 mm wide within one point, which confirms the output really lands on A4 portrait media.

The test goes after the anonymous namespace closes. TEST_F works at file scope as long as the fixture is visible, and that should be the case in this same translation unit, but I'll confirm it compiles. The last thing to check is whether Ghostscript's rasterised shapes pass the existing ink tolerance in the comparison. If they don't, that comparison needs a look rather than loosening it just for this test.